A protocol issued from the journal should not depend on the desktop's locale. Today the tests only run the CLI under whatever locale the test process has, so nobody checks that a protocol issued under one locale, say Russian, still reads as unchanged when it is issued again under another, say C.UTF-8. The same goes for verifying a stored PDF byte for byte from the other locale. If locale-dependent number or date formatting leaks into what gets frozen, a re-issue would wrongly create a new revision, and verification would fail depending on who runs it. The wanted outcome is tests that pin this down.

The CliReports fixture starts the CLI through QProcess with the system environment, overriding only XDG_CONFIG_HOME and XDG_DATA_HOME. So in IssuedGotBackAndCheckedByteForByte, every run inherits one locale: the one the test runner has. The second `journal protocol issue` expects exit code 8 and "не изменился" in stderr. That only shows a re-issue under the same locale is stable. It says nothing about a Russian desktop and an English one producing the same frozen content. The same gap exists for `protocol verify`.

I want Cli to take an optional locale. When one is given, it sets both LANG and LC_ALL in the child environment. LC_ALL wins over the category variables, and setting LANG as well keeps things consistent for code that reads it directly. An empty default keeps every existing call as it is. To pick the locale that differs from the current one, I add a small static helper. It looks at the runner's LC_ALL: if that starts with "ru", it returns C.UTF-8; otherwise it returns ru_RU.UTF-8. So the test crosses locales whichever one CI sets in LC_ALL. The edge case is a runner where LC_ALL is unset but LANG is Russian. The helper would then pick ru_RU.UTF-8, the same locale, and the check would not cross anything. That is acceptable but worth knowing. Also, the ru_RU.UTF-8 locale has to exist on the machine, or glibc falls back to C. Whether CI installs it still needs a look.

In the test itself, the second issue call gets the other locale, and it must still return 8 with "не изменился". I also add a second verify of first.pdf under the other locale, expecting exit code 0. I write it as a separate expression so that `run` still holds the first verify's output for the following "редакция 1, байт в байт" check. If these assertions fail, the cause is in the issuing code: whatever gets frozen or hashed must format numbers and dates without the locale. That code probably needs a look too, but the tests come first to pin the behaviour.

What the tests should pin down: re-issuing under a different locale is recognised as unchanged, and byte-for-byte verification succeeds regardless of the verifier's locale.